When a save ends, the frames still queued behind a slow compressor are written with no visible progress and no way to cancel. The wait also has a fixed total limit, after which the remaining frames are silently dropped, even if the writer is still making steady headway. For a long or heavy save, the user should see how far that final writing has got and be able to cancel it. As long as someone is watching, a slow but working writer should be allowed to finish instead of being cut off.

Today `FrameQueue::Finish` makes one `WaitForWriter` call with a deadline of `limits_.drain` (30 s by default) for the queue to empty and the writer to go idle. If that fails, it calls `Abandon()`, marks the queue closed and returns `dropped_`. Nothing between the start and the end of that wait reaches the caller, so a long flush looks like a hang and can't be cancelled. The only way out is the drain limit, which is wrong when the writer is simply slow.

I'll let `Finish` take an optional `AviSaveProgress`. With no callback, behaviour stays bounded by the drain deadline. With one, the total deadline becomes `time_point::max()`. I wait in short slices of about a quarter second, which keeps Cancel responsive. Between slices I report the share written, counted as frames left plus one if `busy_`, against the total taken when the wait starts. I scale that to 0–99 and never send 100, because whatever follows the wait finishes the step. `std::max(total, 1)` avoids dividing by zero, and `std::min(left, total)` keeps the percentage from going negative. The callback runs with the mutex unlocked so it can't block the writer or deadlock if it calls back into the queue. A nonzero return abandons the queue, so the stopped frames count as dropped. Even without a total limit, a writer that has held one frame past `limits_.stall` still gets abandoned, by checking `lastProgress_` after each slice.

The header gets a default argument and a `Report` helper. `QueuedStream::FinishWrites`, and probably the `AviStream` interface and its callers, now pass the progress through; the callers still need a look. Tests should check several things. Reported percentages should not decrease and should stay below 100. A cancel should stop the wait and be counted in the returned number. Without a callback, the drain limit should still apply. With a callback, a stalled writer should still be abandoned.